On deep sections the track axes drift: at depths of a few thousand metres with a close scale (a major unit of 0.1, 0.05 or 0.01), the depth ruler and the header axis put labels beside ticks that are not theirs, and a label can read a value slightly off from the tick it names. The walk adds the unit up in single precision, so the error grows with every step from zero. Every label should sit on its own major tick and show the value that tick stands for, at any depth and any unit. Log plots are read by depth, so a ruler that misplaces labels is misleading.

Today CTickWalk keeps a float value, starts it at FirstTick(start, unit) and adds the float unit on each Next. A unit such as 0.1f or 0.01f is not exact in binary, and near 5000 or 30000 a float has only a few decimal places left, so every addition rounds. Over hundreds of steps the walked value moves away from k·unit. The tick is drawn at ValueToPixel of that drifted value, and the label comes from LabelRound of the same value, so tick and label no longer agree with the true multiple. The walk also stops when adding the unit no longer changes the value, a guard that only exists because of the accumulation.

The cure is to compute each value from its index, first + index·step, in double, and to count the steps up front as ceil((limit − first)/step), with a count above kMaxTicks giving none. I don't just widen the accumulator to double, because an accumulating double still drifts, and the minor and major walks would then drift differently. There is a second problem: a minor unit made as major/5 in single precision is something like 0.0019999998, not 0.002, so the minor multiples fail to land on the major ones. The walk therefore reads the float unit as the shortest decimal it stands for. TickLimit and SameTick move to double, the draw loops in CAxis and CTrackHAxis use PixelOf on the double value, and labels go through a formatter that prints enough digits for the unit's decimals and the value's integer part. Otherwise 30000.01 collapses to six significant digits and two labels read the same.

The edge cases are a zero, NaN, negative or infinite unit, a non-finite limit, and a first tick at or past the limit. Each of these should give a walk that visits nothing. A walk longer than kMaxTicks also visits nothing, as before. The degenerate case at 1e8 with unit 1 existed only to check the "adding does not change the value" stop. That stop goes away, and with computed values the case is no longer degenerate, so I drop it from the bounded-ticks table.

The test sweeps depths of 1000, 5000 and 30000 against units of 1, 0.1, 0.05 and 0.01. The range starts 3.7 units past the depth and spans eight units. For the ruler, the labels must match the expected multiples formatted by UnitLabel. There must be one long tick per label, and each label must sit half a title line below its tick. For the header axis, every label's x must be the x of a major tick.